Hyphenating a very large document builds the whole result as one string before handing it back. Together with the source and the inserter's own bookkeeping, that puts a heavy load on memory. Callers that write the output to a file or stream want it delivered in order and in pieces, so the full result is never held at once. The counters and reports must stay the same as today. The existing string-returning entry points must keep working unchanged for callers that do want a string.

Today `SoftHyphenInserter::Result()` returns the source with soft hyphens inserted as one `std::string`, and `HyphenationPass::Run` stores that string and returns it. Finding the words has a cost of its own. `TakePlainWords` builds its own hash index of plain spellings. `GuardedSpans` returns a freshly built vector of spans over every found occurrence. `FindWordsWithPunctuation` walks the text separately. For a big page, the output string and these whole-text vectors are the peak.

I'll add a `ResultSink`, a `std::function` taking a `string_view`, and a `WriteResult(sink)` beside `Result()`. Both are driven by one private template, `ForEachPiece`, which yields the source stretches and the soft hyphens between them in order. `Result()` can append the pieces, and `WriteResult` can forward them, so the two cannot drift apart. I prefer this to returning a lazily built string because each piece is only valid during the call; callers must copy if they keep it, and the header comment has to say so.

While I'm in here, I'll move the word search into a token-by-token walk. A `Matchers` class holds the plain-word hash index and the automaton for punctuated words. `ForEachToken` yields stretches between separators and markup, and `ScanToken` handles one token at a time. `GuardedSpans` fills a caller's vector from the occurrences starting at index `from` in `found`, so spans are built incrementally.

In `HyphenationPass`, I'll add sink overloads of `HypenateMemo1` and `xHyphenateText`. `Run` takes an optional sink pointer and returns an empty string when one is given. Tests should check that the concatenated pieces equal `Result()` byte for byte, including an empty input and text ending on a soft hyphen. They should also check that the counters match between the two forms.